The comment above Soften makes a performance claim: reading back the byte just stored would make every step wait for the store. Nothing in the code backs that claim. The comment should describe what the code does, without asserting an unverified cost, so readers are not misled.

Soften processes pixels first − 1 through first + 6. For each lane set in `lanes` it softens pixel k − 1, and each pixel reads its left neighbour as the previous step left it. Across a run of softened pixels the result is carried forward in a register. The current comment explains this with a colon clause saying that reading the result back from the byte just stored would make every step wait for the store. That is a claim about store-to-load forwarding cost that the code does not demonstrate. If it is wrong, or true only on some targets, it misleads anyone weighing the choice.

I want to keep the factual part: the result is handed on in a register rather than reloaded from the stored byte. I will drop the causal claim. The behaviour of the code stays exactly the same, so no test changes are needed. This is a comment-only edit, in line with trimming unsupported rationale from other comments nearby.